The table-driven tests for the runner build their case tables with positional brace initializers. A row such as {"time=00:1:02.00", false, 0} or {"/bin/true", CRunSoftwareUtil::kCloseProcessFailed, "ConnectNamedPipe_E"} does not say which value is the expected flag, which is the millisecond result, or which is the log word. That makes the tables hard to review, and a reordered or newly added struct field could quietly shift values into the wrong member. Each value in these tables should be visibly tied to the field it sets. No case and no expected outcome may change.

Three tests declare a local Case struct and fill an array or vector with positional aggregate initialization. ProgressTimeComesOnlyFromTimeFields uses line, ok and ms. ProgressLinesStartOnTheirOwnLineAcrossChunks uses chunks and log. NamedPipeFailuresLeaveNothingBehind uses program, result and word. A reader has to scroll back to each struct to learn what a bare true, 0 or string means. In the ms column, "450000000 + 500" only makes sense once you know it is the expected millisecond count.

I will switch every row to designated initializers: .line, .ok and .ms; .chunks and .log; .program, .result and .word. I considered two lighter options. Comments above each table would drift out of date. Named local variables per case would bloat the tables and lose the compact one-row-per-case shape. Designated initializers keep the same rows and make the compiler check the names. They do need C++20 or a compiler extension, so the test target's language standard probably needs a quick check. They also require the designators to appear in declaration order. I will write them in the same order as each struct's fields, which matches the current positional order, so no value moves.

Some rows get longer. The two long progress lines and the two named-pipe rows will wrap one field per line. The shorter rows stay on one line. The vector-of-strings member in the chunks test takes a nested braced list cleanly with .chunks = {"x fra", "me=3\r"}. A single-element list such as .chunks = {"no progress"} still builds a one-element vector, the same as before. The comment "Ends without ever opening the FIFO." stays attached to the /bin/true row.

The runner implementation is being tidied at the same time, and the tests do not need to follow it. The log descriptor passed to ReaderLoop becomes an owning platform::UniqueFd that closes itself. The bare -2 check becomes platform::Process::kReadTimedOut. The tests call RunWithNamedPipe and the parsing helpers only through their existing interfaces, so those internals do not affect these test files. Whether other test files use positional Case tables that should get the same treatment still needs a look.

The change is purely syntactic, so the test bodies and assertions stay untouched, and these tests pin down exactly what they did before. Time parsing must accept only well-formed time= fields, including hours above 99. It must reject N/A, negative values and a single-digit minute. Progress lines must start on their own line across chunk boundaries. Named-pipe failures must report kCreateProcessFailed or kCloseProcessFailed with the matching log word. Success here means every case compiles to the same values and the suite still passes.